The "View QVCoder.ini" button in Preferences does nothing visible when the desktop has no program that opens the settings file. The student should instead be told, in the program's message box, that it couldn't be opened, and be given the file's full path so they can open it by hand.

Today the openTextFile hook in PreferencesHooks returns void. viewSettingsFile checks that the file exists, calls the hook, and returns true, so a failed launch is silently lost. The launcher behind settingsFileViewer probably already knows whether the open worked, because its openFile result can be returned. I'll make the hook return bool and pass that result through. I'll also add a showAlert hook for the message box. That keeps PreferencesCore free of widgets and lets tests record the alerts. The app wiring routes showAlert to the main window's alert, and a test hook elsewhere that records opened paths must now return true.

The path in the message must be absolute. A portable copy may name its ini relatively, so I run it through QFileInfo's absoluteFilePath. The request to the launcher stays the stored path. A missing hook still counts as success. A test should check two things. First, a relative path holding a space reaches the launcher unchanged, and the alert text gives the full absolute path. Second, a successful open raises no alert.